When I edit or create a colour scheme from a session's Appearance page and save it, the session window the options were opened from does not redraw. It keeps showing the old colours, even when the scheme I just saved is the session's own. After a saved scheme edit, the host should know to refresh its appearance. Cancelling the scheme editor should not trigger a redraw.

Right now the editScheme hook on the appearance page either copies the chosen scheme into a new one or opens LaunchColorSchemeDialog on the existing one. If that reports saved, the hook calls KeepSharedGlobalSetting on global->colorSchemes and returns the flag. Nothing tells the host that the colours it draws with may have changed. The dialog's context_ already carries an appearanceChanged pointer, presumably filled from SessionOptionsArguments, so the host has a way to learn this without any new channel.

I'll capture that pointer in the lambda. A save sets *appearanceChanged to true after keeping the setting, and a cancel returns false early, leaving the flag alone. The pointer can be null when the host doesn't ask, so I check for that. I set the flag on any saved scheme and don't check whether it matches the session's current one. A redraw costs little, and a new scheme is chosen on the page right away. The wiring test should pass its own flag and check two things: it stays false after the stubbed Edit, and it becomes true once New saves "Lab Night".